A batch replace across many files makes every saved file durable on its own, so there is one flush per file, and large replaces are slow. Files should be made durable a group at a time, with one flush per group. Each file's outcome should still be reported just as a single save reports it.

Today FileSave::save does everything in one step. It creates the FileReplacer, inspects the file, composes the content and calls file.write with a batch. That write both replaces the file and makes it durable, so a caller like BatchReplace pays for durability on every file. I want to split save into start and finish. start runs up to file.prepare. If the file is left pending, start reports Written "to be confirmed". finish turns a FileReplacer status into the SaveResult, including the changedMeanwhile warning that depends on batch.journalled(). save itself becomes start, then makeDurable on the single pending fd, then commit or drop(errno), then finish. That keeps single-file behaviour the same.

The header only needs a forward declaration of FileReplacer, since start takes it by reference. finish takes the status as an int, and there is no longer an `exists` local in finish. So the RemovedOnDisk check rests on DiskStamp alone, and isNew is recomputed from readStamp. Tests should check that a Changed status on a file that has vanished still reports RemovedOnDisk. They should also check that a rename-pending file reports Written only after commit.